Saving the pane's text to a file quietly changes more than the text. A hidden file comes back visible. A character that Windows-1250 cannot hold is written as a look-alike, so the file no longer matches the pane. A save to a long path deep in folders fails. The dialog leaves the process sitting in the chosen folder, which keeps a removable drive in use. If the dialog itself fails, for example on a name too long, nothing is reported. A save should change only the text, or clearly say that it failed.

Today ReplaceFileContents finds the target's folder with GetFullPathNameW into a MAX_PATH buffer. It lets GetTempFileNameW create a "zef" file there and writes the bytes to that file through WriteAll. Then MoveFileExW with MOVEFILE_REPLACE_EXISTING moves it over the target. A move replaces the old file with a new one, so the new file keeps its own attributes, security and creation time, and any streams of the old file are lost. That is why a hidden file stops being hidden. The MAX_PATH buffers are a second limit. The dialog returns names of up to 254 characters, and the folder plus a temporary name can reach MAX_PATH or more. Such a name only opens in the "\\?\" form, or "\\?\UNC\..." for a share.

For an existing target I want ReplaceFileW, which carries the old file's security, creation time and streams over to the new one. Under Wine the replaced file still ends up with the new file's attributes. So after a successful replace I compare hidden, system and not-content-indexed with what the file had before, and set them back only if they differ. On Windows, where they were kept, this does nothing. ReplaceFileW can stop half-way with the old file already gone. In that case the temporary file holds the only copy of the text, so I move it into place without the replace flag and never delete it. When the target does not exist, a plain MoveFileExW is still right.

I am dropping GetTempFileNameW, because it cannot make a long or prefixed name. Instead a new exported function, TemporaryNameBeside, builds "~zef<process id>-<counter>.tmp" in the target's folder. It adds the extended prefix when the folder plus that name reaches MAX_PATH and the path is not already in extended form. For a UNC path the "\\server" part becomes "\\?\UNC\server". It returns false when the result does not fit, and kTemporaryNameSize in the header gives enough room. A process id can be reused, so an old leftover file may already have the name. I create the file with CREATE_NEW and, on ERROR_FILE_EXISTS, take the next counter value, up to 100 tries, rather than open over someone else's file.

The other gaps are in SaveToFile. OFN_NOCHANGEDIR stops the dialog from moving the current directory. When GetSaveFileNameW returns false, CommDlgExtendedError tells a cancel, which is zero, from a real failure, and a real failure now gets the write error message. The conversion uses WC_NO_BEST_FIT_CHARS and asks for the used-default flag. If any character had no exact byte, the save fails and the old file stays as it was, instead of silently holding different text.

Each fix is a separate way the save can go wrong, and doing them together keeps one promise: only the text changes, or the user is told. Whether other callers expect the old temporary-name behaviour still needs a look, but ReplaceFileContents seems to be the only user.

The tests should check these points. A hidden target is still hidden after a save, and its bytes are the new Windows-1250 text. The current directory is unchanged. "à" makes the save fail and leaves the old contents. A name too long for the dialog's buffer brings up the error box and creates no files. TemporaryNameBeside, for a short path, a 254-character path and a long UNC path, gives two different names in the same folder, prefixed where needed and otherwise under MAX_PATH.